The update code is built as if several vendor updaters could handle each port, but only one adapter family is supported and there is only ever one updater. Because of that, the question and apply phases carry an updater list, a per-step updater pointer, rules for "every updater said yes", and grouping of steps by port, none of which ever comes into play. The phases also write straight into the run record as they go, which makes them hard to test by themselves. I want the same behaviour for users, with plain phases that can be tested in isolation.

Today the header declares an abstract `Firmware` with virtual `SelectAdapter`, `UpdatePrompt`, `ConfirmUpdate` and `UpgradeAdapter`, and a single implementation, `VAroruFirmware`. That class holds the ui, the tool, a copy of the policy and the patience `OneTimeNotice`. `CreateUpdaterList` always returns exactly one of them. `SelectionPhase` walks the ports and then the updaters. It asks the next updater only while every earlier one said yes, collects `PlannedFlash` steps that each point at an updater, and records decisions, quits and interrupts into the `RunContext` as it goes. `ApplyPhase` then walks those steps. It checks for an interrupt only when the port changes, and it merges outcomes so that a port one updater failed stays failed.

All of that exists for a second vendor that does not exist. The cost is real: the loops are harder to follow than the single-updater case needs, and because both phases take `RunContext` they cannot be tested without building a whole run. I could keep the interface and simply tidy the loops, but a virtual interface with one implementation and a factory that returns a one-element list is not worth keeping. So the four methods become free functions that take the ui, policy and tool as parameters. The patience notice is now a `OneTimeNotice` passed into `UpgradeAdapter`, so the apply phase can own one per run and show it before the run's first flash.

The plan becomes just a list of port indexes in port order, because there is no updater to attach to a step. `SelectionPhase` takes the ui, the policy and the inventory. It returns a `SelectionResult` with each asked port's `PortSelection`, the plan, the merged `VersionFindings`, and whether the user quit or an interrupt did. `ApplyPhase` takes the ui, tool, inventory and plan, and reports each flash it began in `UpdateOutcome::flashes`: the port, the `ToolRun` (exit code 98 when the tool did not start) and whether it flashed. Writing to the run record moves to a separate step, `RecordSelection`, which replays the asked selections. It concludes the record as interrupted "at-question" or as cancelled, then calls `RecordQuit` on the last asked port. `ReportOutcome` is declared beside the phases, which pulls `exit_code.h` into this header.

Several edge cases must keep working. An interrupt during the questions has to make that port's answer q, set `interrupted`, and leave the plan empty. A plain q also empties the plan, and in both cases the asked list ends at the port where it stopped. A port whose report says "skip" may be answered yes, but it is never flashed. In the apply phase, a flash that has begun runs to its end; after an interrupt no further flash begins, and every port left out counts as failed and not updated. `SelectAdapter` loses its `kSupported` early return. I still need to check where unsupported ports are now kept out, probably when the inventory is built, so that none reach the questions.

Other places have to follow. The implementation file loses the factory and the member state. The caller that built the updater list and called the phases with `RunContext` has to call the new signatures and then `RecordSelection`. The per-port record filling in the apply phase probably has to be rebuilt from `outcome.flashes`, and I need to look there. In the updater test fixture, the owned updater gives way to a stored policy and a local patience notice. The unsupported case leaves `UnsupportedOrSkippedPortsAreLeftAlone`, which keeps only the skip case.

Tests should pin down several things, all without a `RunContext`. `SelectionPhase` should return the right asked answers, plan and findings for a mix of yes, no, skip and q. An interrupt at a question should give q, an empty plan and `interrupted`. `ApplyPhase` should begin no flash after an interrupt and should mark the remaining ports failed. A tool that never started should show up as exit code 98 in `flashes`. The patience text should print once across several flashes. `RecordSelection` should produce the same record the old loop wrote.